The settings flow (the /c switch) reads the scene and then only prints a note to stderr saying the build has no dialogs. Users cannot change or save their screen saver settings. Opening the settings should show a real settings dialog over the loaded scene.

Today RunSettingsFlow makes the scene current, clears LoadSprites so that LoadScene reads the scene without its sprites, and then only writes a line to stderr through std::fprintf. The scene is loaded for nothing. I will replace that line with a call to the settings dialog and pass it the loaded scene. That lets the dialog read the scene's settings, such as the timer interval, without a second load. The include moves from cstdio to the new dialog header. The demo close path gets a real About box the same way. The frames-per-second rounding that the command line copies from the dialog should probably live with the dialog so both share one rule.

A test should check several things. The dialog appears with an empty sprite list. OK stores Timer Interval and Play Sound only for /c, not for the preview switch. Esc stores nothing. The dialog's window is gone after the run.